Searching the self-code manager for a short code is slow. Every match adds a line to the result list and asks the window to repaint. The list widget seems to be rebuilt from scratch on each change, and the window seems to paint once per request, so a long search spends its time redrawing. The list should change only where it changes, and keep the items it already shows and the current selection. Repaints should come at most once per display frame, but the window must still paint while the search runs so the user can see it working.

A search in the self-code window adds matches to a list control one at a time with AddItem and calls RefreshDisplay on the runtime after each one. My reading of the Qt side is that it probably mirrors the list by clearing the QListWidget and filling it again from Items() after every change. If so, each new match costs as much as the whole list, and the visible items are destroyed and recreated each time. That needs confirming in the list code. RefreshDisplay also probably paints the window at once on every call. With thousands of matches, that makes thousands of synchronous paints, most of which the screen never shows.

For the list, I want each control operation to map onto the matching widget operation. AddItem appends one row. DeleteItem removes the row at its index. ClearItems clears the widget. Diffing the old and new item vectors would also keep items stable, but it is fragile when texts repeat, and the control already knows exactly what changed. Deleting by index matters because items can be equal. If I delete "乙" at index 2 while another "乙" sits at index 1, the row I remove must be the one at index 2, not the first equal text. The selection also needs care. If row 4 is selected and row 2 goes, the selected item should now be at row 3, still the same QListWidgetItem. Rebuilding the list would lose that.

For repaints, I want to throttle rather than drop them. The first request in a frame can paint at once. Later requests within the same frame interval should be coalesced into at most one paint. Deferring everything until the event loop is idle would be wrong here, because the search runs inside one call and the user would see nothing until it ends. The frame interval should come from the window's screen refresh rate. If there is no screen or the rate is bogus (not above 1), it should fall back to 60 Hz.

I will pin both behaviours down in tests. For the list, I fill it with "甲", "乙", "乙", "丙" and keep pointers to the first and last widget items. Then I check three things. After an add, the shown texts equal Items() and those pointers are unchanged. After selecting row 4 and deleting index 2, the old last item sits at row 2 and the single selection sits at row 3. After ClearItems the widget is empty, and adding again still works.

For repaints, I install an event filter on the top-level widget that counts Paint events, call RefreshDisplay 3000 times, and time the loop with QElapsedTimer. The count must be at least one, so the window paints during the search. It must be at most one plus the number of whole frames that elapsed, computed from the same refresh rate and fallback. Basing the bound on measured time keeps the test honest on slow machines. These tests need the QElapsedTimer and QScreen includes.